Every analytics event should carry a non-empty "machine" identifier that stays the same for the whole run. It is created once, when the first event is built, and reused for all later events. Right now this identity is not guaranteed or pinned down. If it changed between events, or came out empty, the backend could not group a machine's events together.

Events are built with global information attached. The existing EventBuildingAndGlobalInformation test checks the fields in a batch. What I need is a stable machine id: made lazily for the first event, then cached and reused rather than regenerated each time an event is built. Building it once and keeping it in the analytics state seems better than deriving it again per event. That avoids repeated work, and it avoids any chance of the value drifting, for example if it depends on something random or time-based. Whether the builder does this today still needs a look in the event-building code.

The test should send three events with Send(0, 3), advance g_now by 300, and pump until Analytics_IsActive is false. Then it should expect exactly one post. It wraps that post's body as {"b": ...}, loads it into a dictionary, and reads the "machine" text from each event in the list. It asserts three entries, the first non-empty, and the other two equal to the first. An empty first value would make the equality checks meaningless, which is why non-emptiness is checked separately.